When the reader meets a zero byte in its input, it currently carries on as if nothing happened. Names and texts in the tree then end up silently cut short, because a zero byte cannot stand in a document or in the strings the tree holds. Instead, a zero byte should end the input at that point. A document cut short by one should then be refused rather than accepted with truncated content.

Right now `byte()` returns `block_[pos_++]` for any byte, and only returns `kEnd` when `fill(1)` fails. The bulk scanning loop appends a run of bytes into `out` up to the first one where `stop` matches. Neither path treats 0 specially. So a zero byte flows into names and texts, and the strings later holding them probably cut off there. The document then reads as a shorter one without any complaint. I want 0 to behave exactly like running out of input. `byte()` should return `kEnd` without advancing `pos_` when it sees 0, so repeated calls keep reporting the end. The scanning loop should also stop at 0, so the next `byte()` call reports `kEnd` there.

I choose this over checking only inside individual `stop` predicates, because every caller would have to remember to do it. Putting the rule in these two places gives one place to reason about. Tests should pin down a few cases. A zero in the middle of an element name or of text content makes the parse fail. A zero right after a complete document is probably treated like the end of input, and I should check how trailing content is judged. A zero at the very start yields an empty-input error. Documents with no zero byte should parse exactly as before.